The program-level tests never cover the very first start, when no config.ini exists. In that case the splash tries COM1 to COM8, asks the operator which port to use, and saves the port and the configuration the instrument reports. The next start should then go straight to that port without asking. Nothing checks this today. It is risky to test on a real machine, because probing must never touch the host's own serial ports. The program tests should also drive the simulator at a realistic line speed, and should not rely on the simulator noticing when a killed copy closes the line.

Today `StartSim` launches the simulator with `--baud 0`, so the whole program test runs against a line with no realistic speed. The kill test assumes that when the killed copy's line closes, the simulator always treats it as an unplug, and it only sends `plug` before the next copy starts. I want the simulator at 2400 baud. The other suites appear to be moving to a `StartSim(model)` without an explicit speed, which is probably the same idea. Once bytes are paced, I don't trust the "close equals unplug" assumption any more. So I'll send `unplug` and then `plug` explicitly, and the test gets a fresh line at the same link either way. I still need to confirm that `Control("unplug")` returns true when the simulator has already decided on its own that the line was unplugged.

The missing piece is the first-start path. Without config.ini, the splash scans COM1 to COM8, which means the real /dev/ttyS0 to ttyS7. Running that on a developer's machine or a CI host could open real serial ports, and that must not happen. My answer is to run the program inside a private mount namespace. There, /dev is replaced by a directory that holds only the simulator's slave PTY, named ttyS2. That calls for `unshare --mount --propagation private` and a small script that sets up the directory and then execs the program. `TPanelProcess` needs an optional launcher whose last argument is the program's path. Unsharing a mount namespace needs root, so the test skips itself when `geteuid()` is not zero rather than failing.

The first copy should show a "Select Port" window. I confirm it with xdotool by pressing Return on it, which presumably accepts the offered port. Then I wait for polling and read config.ini. Because the line appears as ttyS2, the saved value should be `ComPort=3` under `[RV]`. `Configuration=Maravent` should be there too, since that is what a model B reports. After SIGTERM the exit code must be 0, because a termination signal saves the settings.

For the second start, the simulator again gets an explicit unplug and plug. After that the slave path is a new one, and I take it from the last word of the simulator's "PTY " log line. I need to check that `WaitForLog` returns the newest such line and not the one from the first start. If it returns the old one, the isolated /dev would point at a dead path. The new slave is mapped as ttyS2 again, so the stored COM3 is still right.

The test should pin down three things: the first start asks for a port, the choice is written as COM3 along with the configuration name, and the next start reaches polling without any "Select Port" window, so the xdotool search returns an empty string. I bound the xdotool wait with `timeout 15` so a missing dialog fails the test instead of hanging it.